During a basic NTFS scan, the found-file store is sorted by folder at the start of the NTFS steps. It is sorted again after files whose parent folder never reached the tree are moved into the miscellaneous folder. On volumes with many entries, these repeated full sorts waste time. The store should be put in its final by-folder order once, with lost files already refiled. The resulting order must stay exactly what sorting first and refiling afterwards produces today.

Right now RunBasicNtfsSteps calls results.SortFoundEntries() before anything else. FileOrphanedNtfsEntries relies on that order: it caches the last parent id, so the folder lookup runs once per run of a folder. It uses none_of to decide whether any entry is lost. If some are, it makes sure the misc folder item exists and calls Refile with the lost predicate and kMiscFolderId. Then it calls SortFoundEntries again. That is two sorts plus two scans. The earlier sort is needed only so the later caching works. Whether a folder is lost can only be known once the tree table exists, so sorting early buys nothing in the final result.

I want a single store operation that sorts by parent and redirects the lost folders' entries to kMiscFolderId in the same pass. It should return how many entries it moved. The predicate becomes a plain per-folder test: not kNtfsRootId, and not in the TreeTable. Run caching then belongs inside the store. If the count is zero, I return early and the misc folder is never created. Otherwise I insert the misc folder if it is missing, and the entries already point to it. The store needs this new method, and it still needs a look. The ordering must match sort-then-refile-then-sort: refiled entries grouped under kMiscFolderId, and the relative order within each folder unchanged. Root entries must never count as lost. Tests should compare the new order with the old two-sort order on a mixed set of entries. They should also check that the misc folder is not created when nothing is lost, and that the returned count is correct.